In the MirloCL options dialog, each checkbox and text field is wired to its OptionState field twice: once when the state is loaded and once when it is read back. The two lists can drift apart. Each widget-to-field pairing should be written down once, the same way the radio-button choices already are.

Right now showState sets five checkboxes (cbTernaryCoverage, cbAda83Restrictions, cbRuntimeTrace, cbMemoryProfiling, cbPerformanceProfiling) and four line edits (txtFunctionDump, txtLinkFile, txtStaticFileDirectory, txtOther) one line at a time. currentState reads the same widgets back, again one line each. The radio groups already avoid this because a single table (conditionChoices, modeChoices, dumpChoices) feeds both directions. I want the same for the plain widgets. I'll add two private accessors next to the choice tables. Each returns pairs of a widget pointer and a pointer-to-member into OptionState, one for bool fields and one for QString fields. Both showState and currentState then just loop over them.

I'm using member pointers instead of setter/getter lambdas because the fields are plain data. That keeps each table a one-line-per-entry list. The header needs the declarations, and the file that builds the tables needs the QCheckBox and QLineEdit includes. It's worth a test that round-trips an OptionState with every checkbox flipped and every text field set to a distinct value, through showState and then currentState, and gets identical state back.